The About dialog (frm_pelwickAbt) shows its user-facing texts as fixed Japanese literals. These are the System Info button caption, the window title suffix, the version line, and the "system information unavailable" message. None of them reach Qt's translation system, so the dialog cannot be localized while neighbouring windows are being made translatable. These strings should be extractable and replaceable by a loaded translation. With no translation loaded, the Japanese text must still appear unchanged.

Right now frm_pelwickAbt builds cmdSysInfo's caption, the window title appended to the product title, the lblVersion text, and the StartSysInfo fallback message from QStringLiteral. Those are compiled-in constants that lupdate never sees and no installed translator can replace. The same conversion is happening across the other forms, such as the process list and the splitter, so this dialog would be the odd one out. Because these are plain member functions of a QObject subclass, the natural fix is tr(), which attributes each string to the frm_pelwickAbt context. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here. Those are for free functions, namespace-scope constants and strings under another class's context, and every string in this dialog sits inside member code under its own context. Object names stay QStringLiteral because they are identifiers, not visible text.

The version line needs care. tr() must wrap the format string with its %1.%2.%3 placeholders before the arg() calls, so translators can reorder or reword around the numbers. The title stays concatenated with the translated suffix, which keeps a word-order assumption but matches current behaviour. The "(&S)" mnemonic has to survive inside the translatable text. A test should confirm that without a translator the button caption, window title, version text and message are identical to today's Japanese strings. Ideally it also confirms that a loaded translator for the frm_pelwickAbt context replaces them.